The start procedure's 2-D calibration object (uncalibrated, first point marked missing) is built in two places: inline in `Startup::run` and again in a private helper of the headless run path. The two copies can drift, so a headless run might not start from the same calibration state as the normal program. One shared construction is wanted that both paths use.

Today `Startup::run` registers the datalib classes, asks the calibration factory for a `TalvorCal2D` and, if it gets one, sets parameter 1 to 0 and point X 0 to `kMissing`. On any failure it quietly leaves `s.Calibration` empty. The headless run has its own `makeCalibration` that does the same steps with early returns. That duplication is the whole problem. The headless copy even says in a comment that it mirrors the start procedure, so the start code should own this behaviour.

I'll pull the logic out of `Startup::run` into a free function `newCalibration()` declared in the startup header, with a comment saying it returns null when the object can't be made. The headless file then includes the startup header instead of datalib and platform, drops its helper and calls `shell::newCalibration()`. I'm keeping the early-return form because it reads more flatly than the nested ifs. I need to make sure the missing factory, a failed `CreateCal2D`, and a null raw pointer all still give null. Tests should check that a made calibration has point X 0 missing, and that both paths still accept a null calibration.